The app forgets the user's choices between runs. Manual entry mode, the last price per carat, the report folders and a hidden success notice all reset on every launch. Those choices should persist in the user's settings file. Tests and tools should keep throwaway settings so they never touch the real file.

Today AppContext has two constructors. The default one and the one taking a cataloguePath both just build the connector and call connectGauge. There is no settings object, so anything remembered has to go straight through QSettings. AppDelegate does that for the record-book switch. I want the context to own an AppSettings member, built from a file path when the application runs and transient otherwise. Screens can then read and write it through the context instead of each reaching for QSettings. Tests can also point it at a temporary file.

I'm adding a constructor that takes only a settings file, for the application, and one that takes both a catalogue and a settings path, for tests. A bare QString would collide with the existing catalogue-path constructor, so the settings-only one takes a small SettingsFile wrapper. Member order matters: settings comes before catalogue in the class, so the initializer lists follow that order. AppDelegate then passes AppSettings::standardFilePath(). A test should open a context on a temporary settings file, change choices, rebuild the context on the same file, and check that the choices are restored.